Importing a large name file is slower than it needs to be: every name is copied and converted to UTF-8 more than once before it reaches the database. Sorting names by the case-insensitive collation also runs the collation library on every comparison. Both should get faster, and the stored names and their order must stay exactly the same.

Today `execute(sql, QString)` converts each value to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes yet another copy. The import adds to this. It turns each name into a QString, cuts it with `cutName`, and keeps the result in a QStringList batch so it can replay the batch after a rollback. That means several allocations and conversions per name. I want a second bind entry point that takes UTF-8 as a string_view and binds it with SQLITE_STATIC. The header has to state that the caller keeps the bytes unchanged until the call returns. The bindings are cleared after the step, so the statement never holds a pointer that has gone stale. The import can then keep the batch as one UTF-8 string plus end offsets, filled by a single stateless encoder, and needs a QStringView overload of `cutName`. A name that contains surrogates still goes through `toUtf8`, so a broken pair is stored as before.

For sorting, I'd expose the collation's sort key. It is appended to a caller's buffer without the closing NUL, so keys compare bytewise, and a key that another key begins sorts first. This runs ICU once per text instead of once per comparison. The buffer starts at three bytes per unit plus 16 and grows to the size ICU asks for. A result of zero or less throws DatabaseFailure. An empty text must still work. Tests should pin down several things. Sort-key order must match `compareNoCase`, including prefixes, empty text and texts longer than the first guess. Imported names must be byte-identical, broken surrogates included. A batch replayed after a failed insert must store every name once.